When WHENINVALID=PRESERVE is set, a value that could not be read as text of its column is treated like a value that was read and then found invalid. For the national-ID provider, for example, the source is copied through unchanged and the row goes unflagged. The card-number provider instead leaves out the error entry. Only a value that was read whole should be kept. An unreadable value should always fail its cell and flag its row, so damaged bytes never pass silently.

Today each provider decides on its own whether to keep an invalid value, by testing KVZP_FLAG_IGNORE_INVALID directly. The national-ID FailCell and the address Fail keep the source whenever the code is an invalid-value code and the flag is set, the address Fail also requiring a cell. They do this even when the failure came from the read step: Read::kFailed, or the ReadText calls for the address and the names. The card-number ReadSource sends a value refused by KvzpPrvValueReadsWhole, or one TrimSpaces rejects with -1, to InvalidText. InvalidText raises 4136 and skips the error entry when the flag is set.

I want one shared rule in this header: keep an invalid value only if it was read whole and the flag is set. FailCell and Fail will take a readWhole argument, passed as false from the read paths. The card provider stops using InvalidText and fails with 4141, recorded. Its expected invalid code in the damage tests changes to match. Separately, zero padding at the end of a fixed-width cell should read as the value. That is why the card path now measures the value with KvzpPrvValueBytes. Tests should check that unreadable values are flagged under PRESERVE and that padded fixed-width values read unchanged.